The compare test's scroll-sync check does not really prove that scrolling the second window carries the first along, and it keeps a reference into the difference list that may not outlive a relisting. I want a test that exercises both directions and cannot read freed memory.

The test takes `row` as a const reference into `pane()->list()`. The session holds the list through a shared_ptr, so it can probably be rebuilt or swapped while the test still reads it. I don't want to find out whether that happens between the checks. A `Difference` is a small value, so copying it removes the question: `row` stays valid no matter what the pane does.

The scroll loop sends both `left` and `right` to line 100. Once `left` has scrolled there, the paired `right` window is probably already on that line or next to it, since the pairing only shifts by 3 bytes. The second pass may then change nothing, and it would pass even if syncing from right to left were broken. I'll pair each window with its own target instead: 100 for left and 200 for right, using structured bindings over `std::pair`. That way the second scroll is a real jump. The loop keeps checking that `topLine()` equals the requested line, and that byte o of file 1 and byte o + 3 of file 2 share a line whichever window was scrolled.